The menu is growing: new File commands, an undo for coregistration, grid alignment, a choice of resampling method with bilinear checked by default, and full-resolution frames. The main-window tests cannot absorb this. One test pins the label, flags, shortcut and user data of almost every record by raw index, and several tests reach "Display\Hide Tools" and "Zoom In" through bare numbers. Every insertion shifts them all. I want tests that check the entries the code actually reaches by position, and that the table is well formed. Adding an entry should not mean rewriting a long list of indices.

Right now `MenuTableLabelsAndFlags` holds a hand-written array of records. Each gives an index, a label and the exact flags of the static table. A loop checks all four properties at those indices. A second loop then checks that a fixed set of indices (5, 7, 9, 16, 22, 32, 37, 42, 47, 51, 52) have null labels, as submenu ends. Elsewhere the tests use 31 for the tools toggle and 17 for "Zoom In". With four entries going in ahead of them, the tools toggle moves to 35 and "Zoom In" to 21. The toggles test in the other file moves its camera commands by the same four. Every literal below the insertion point goes stale, and so does each closing index. This test spends most of its effort restating the table's layout, not checking anything the program relies on.

What the code does rely on is that the symbolic positions in `karvo::menu` point at the entries they name. The callbacks, greying and toggling all index through those constants. So the rewrite pairs each constant with its expected label. That covers the existing ones, like TRI, CONT, SLOPE, HEIGHTS, LERR, SPARSE, MASK_NODATA and DEGREES, and the new ones: checkpoints, save image, statistics, undo coregistration, curvature unit, align, cubic resampling and full resolution. If a constant drifts from its entry, that shows up at once. I use `STREQ` with the index streamed, so a failure names the position.

Two entries have no constant in the namespace: the tools toggle and "Zoom In". I don't want bare 35 and 21 scattered through several tests again. So I give them local named constants at the top of the file, each commented with its label. The tools one also goes into the named-label list, so a shift breaks one clear assertion, not a strange callback or visibility failure somewhere else.

For structure, I drop the list of closing indices. Instead I walk the records up to `MENU_RECORDS - 1`, counting a submenu flag as an opening and a null label as a closing. The count must never go negative, which I check with `ASSERT_GE` so a bad table stops the test early. It must return to zero by the end, and the final record must be the null terminator. That keeps the guarantee the old index list gave, that each submenu is closed, including the empty "&Edit" one. Empty submenus are fine here: the count goes up and straight back down. Inside the same walk I keep the check that no record carries a shortcut.

What I give up is the per-record check of flags and user data. The toggle and divider flags were specific to each entry and would need updating at every insertion. The behaviour that matters is what the widgets do once built, and other tests cover that. I keep the callback checks for TRI and the tools entry, and the check that OPEN_DEM has no callback before the window is built.

The greyed-out-start test also has to learn the new initial state. The checked entries are now lighting, the tools toggle and bilinear resampling, since that is the default method. The tool panel tests swap 31 and 17 for the named constants, with no change in behaviour. The toggles test in the other file moves to the new positions of "Zoom In", "+X axis" and "Reset View". It should probably get the same named treatment later, but the shifted literals are enough to keep it correct for now.